Extruding polygons assumes every engine call and allocation succeeds. If memory runs out, or the engine refuses a call partway through making the side polygons, lifting the cap, or recording the undo step, the model is left half-extruded. Stray side polygons remain, the cap is moved, welded points are stale, and no undo record covers any of it. A failed extrusion should leave the model exactly as it was and record nothing. A memory shortage should be reported to the user once, saying nothing was made. Any other failure should reach the error window.

Today `makeSidePolygon` creates a polygon, sets its group, adds four points with normals, adds it to the engine, names and fills it, and calls the addPolNode hook. It ignores every return value. `ExtrudeSelPols` then loops over the outline pushing side polygons into `AddedPols`, lifts the cap's points by `ExtrudeStartOffset`, and rewires the welded lists. `recordExtrusion` builds a record from `capStart` and pushes it. If any of this throws `std::bad_alloc`, or an engine call quietly fails, the extrusion stops wherever it was. Side polygons and lifted points are left behind with no record for Undo to reverse.

For the polygon itself I'll reuse the approach I'm taking in the cut-polygons and primitive-creation code. `geometry::MakePolygon` owns the polygon's lifetime. `Checked` wraps each engine call. A zero point handle goes to `StopWithEngineReason`. Together these turn a failure into a `BuildStopped` exception and remove the half-built polygon. That keeps extrusion consistent with the other builders, instead of every caller writing its own cleanup.

The whole extrusion also needs undoing, not just one polygon. `capStart` already holds the cap's point handles, but their positions only as `undo::Placements` for the record. I'll add a plain vector of the original positions so I can put them back directly. `takeBackExtrusion` removes the side polygons through `TakeBackPolygons` on `AddedPols`/`NumAddedPols`, restores the cap positions, and clears `capStart`. It then rebuilds the welded points, the related-points array and the average centre, and refreshes the status bar and cameras. These refresh steps run inside `TakeBackStep`, since they can fail too. `extrusionStep` wraps a step in try/catch for `BuildStopped` and `bad_alloc`.

One edge case is a failure after `undo::Push` has already succeeded. I'll compare the stack's `Retrive()` before and after the step. If a record went in, it owns what it names, so I don't take anything back. For the same reason `recordExtrusion` must clear `capStart` only after the push, not before. Otherwise a failing push would leave nothing to restore.

Reporting must not happen mid-gesture, while the spinner holds the mouse. So a shortage is stored as text such as "extrude 3 polygons" in `shortOfMemory`, and `tellShortage` reports it once, from `CommitExtrudeGesture` or at the end of `ExtrudeByDepth`. A non-memory failure is rethrown as `platform::EditorError` so the error window shows it. `ForgetWorld` clears the pending message.

Several callers change with this. `ExtrudeSelPols` now returns the step's result. `StartExtrudeGesture` drops `capStart` when extruding is refused. Commit runs `recordExtrusion` through `extrusionStep`. `ExtrudeByDepth` chains the related-points update, move and record into one step and returns NothingToDo on failure. Tests should use the object-creation-failure support to fail extrusion at several points after a committed extrusion. They should then check that the earlier sides and record are untouched, that the cap is back in place, and that no new record exists. They should also check that a shortage is reported once, that other errors reach the error text, and that a failure after the push leaves the record standing.